When the window is made smaller than its contents, the pages, buttons, link choice and console get clipped or squashed and part of them can no longer be reached. The window should stay usable at any size, with the contents scrollable when they do not fit.

Today the window builds its pages, the buttons, the link choice and the console straight onto itself, and aplicarTamano sets the size. Nothing lets the user reach parts that fall outside the visible area when the window shrinks, for instance on a small screen. I want to put everything into one inner widget, contenido, and hold it in a QScrollArea, areaPaginas. I prefer this to forcing a minimum window size, because a fixed minimum can end up larger than the screen.

I also add a resizeEvent override and a colocar helper, so that on every resize the scroll area fills the window and the contents get laid out again. The construction code, probably construirConsola and the page builders, has to change so it parents widgets to contenido and not to the window. That still needs a look. A test should shrink the window below the contents' size and check that scrollbars appear and that every control can still be scrolled to. It should also check that a window big enough for its contents shows no scrollbars.